Reading a process's status file currently builds and trims a new string for the key of every line, although only the VmRSS and Threads entries are needed. The status file has dozens of lines, and this routine may run often, for example when sampling many processes. That makes each read do needless allocation work. The parse should pick out the two keys without allocating per line, and its behaviour must stay exactly the same: the last occurrence of a key still wins, and the same values are produced.

Right now getProcStatus walks the status text line by line and finds the colon. For every line with a colon before the newline it copies the key with substr, trims it with NSUtils::trim, and compares it against "VmRSS" and "Threads". Most lines are neither, so that copy and trim are wasted work on every line. The allocation belongs to the key handling, not to the values. Values are extracted only for the two matching keys, so I leave the value substr and trim alone. Instead, I narrow the key to the index range [keyBegin, keyEnd) by skipping whitespace at both ends. I compare that range in place, first checking the length (5 or 7) and then calling text.compare against the literal. Checking the length first stops a longer key such as "VmRSSx" or a shorter prefix from matching.

The whitespace test has to treat the same characters as blank as trim does. I use isspace with a cast to unsigned char, which avoids undefined behaviour on high-bit bytes, and I still need to confirm that this matches what NSUtils::trim strips. An empty key range (a line starting with ':') gives length 0 and matches nothing, as before. Tests should cover keys with leading or trailing spaces or tabs, repeated keys where the last one wins, prefix or superset keys that must not match, and a missing key.